The name of a save's lock file is spelled out by hand in more than one place: SaveLock builds it by appending "-lock" to the path, and the settings file list appends the same suffix again. If the two ever drift, the list of a setting's files misses its lock. The name should come from the save lock alone, so every caller agrees with it.

Right now `take` in save_lock builds `lockPath` inline as the path plus "-lock". `TLDmlBase::settingsFiles` repeats that suffix for System.Ini and SysConfig.Ini, with only a comment pointing back at SaveLock. The duplication is the problem: the lock file name is the save lock's own business. A copied string literal can fall out of step without the compiler noticing.

I'll put the naming in one public function in the save_lock namespace, declared in the header beside `take`, and have `take` use it too. Then the lock file `take` opens and the name other code lists are the same by construction. Exposing a constant suffix would be the other option, but callers would still be composing names themselves. The `isDatabaseOrSideFile` check stays on the computed path, and the behaviour of `take` is unchanged. `settingsFiles` then calls the function and needs the SaveLock include. A test should pin down that the name is still the path followed by "-lock", so existing lock files keep working.